The list-clicks tests still reach the website address and the cover state through the start-up object. That object is where program launch happens. The cover and the "please wait" display belong to the main shell, and the site address is a front-end option. The tests should ask those owners directly, so they keep compiling and keep checking the same behaviour once start-up no longer carries these helpers. The tests in question cover the artwork download URL and the cover after the software timer.

Today the list-clicks test builds its expected artwork URL from prog->startUp().WebSite() plus "/artwork/pong.zip". The software-timer test checks prog->startUp().coverIfLoaded() before and after the tmrMESSSoftware timeout. The production side is being moved at the same time. ListClicks::ArtworkSite now returns core::WebSite(prog_), and lvMESSMachine_ItemClick calls prog_.shell().ShowCover. The title bar and the tools code move the same way, and frmAbout takes the version from Program::ProgramVersion. Once start-up stops exposing these members, the test no longer compiles. It would also be asserting against the wrong owner.

I update the test to match and leave the assertions as they are. The expected URL becomes core::WebSite(*prog) with the same suffix. The cover checks go to prog->shell().coverIfLoaded(). I add the includes for core/front_end_options.h and shell/main_shell.h. I don't keep a forwarding wrapper on start-up, because that would leave two paths to the same cover state and would hide any code still going the old way.

The test should still pin down three things. A Shift double-click on an artwork row requests exactly one URL built from the site. The download limit matches the case. After the timer fires, the calls run ClearSoftwareStuff and then LoadSoftwareLists, the cover is gone, and the timer has stopped. The gesture and title-bar tests get the same startUp-to-shell switch. Any other callers of startUp() still need a search.